A save's hold can only be made fresh today, through a static `Hold::tag` that hands back an optional. A game that moves from one save to another has nothing on the hold itself for that. It has to build a second hold and swap it in, and it has to take care itself not to lose the first save if the second is refused. I want a hold that can be taken once and then moved to another save. It should let go of the old save only once it has the new one, and keep what it had if refused. Where no hold can be made, it should still count as free and give up what it held.

Right now `Hold::tag` is a static factory returning `std::optional<Hold>`. It opens the lock file at `holdFil(fil)` and tries `flock` with `LOCK_EX | LOCK_NB`. If that gives `EWOULDBLOCK` it returns `nullopt`. Any other failure, including `open` failing, yields a `Hold` carrying `kIngen`, so the game goes on as if the save were free. If the locked descriptor no longer matches the file's name (`harNavnet`), it loops and tries again. Otherwise `skrivHolder` writes the pid and host, and the descriptor passes into the hold. `slip` unlinks the file while it is still locked, then closes it. All of this sits in the same source as the atomic save writing, and it shares the local `Fd`, `fejl` and `skrivAlt` helpers there.

The gap is on the hold itself. It is born holding one save and can never hold another, so "let go of A only once B is mine" has to be put together from outside by every caller. That is easy to get wrong: a caller could drop the old hold before the new one is confirmed. I want `tag` to be a member function on a default-constructed `Hold` that returns `bool`. On success it releases whatever the object held before. On refusal it leaves the object exactly as it was. I prefer this to keeping the factory and adding a separate "retarget" call. With one entry point, a first take and a later move have the same ordering rule, and nobody has to unwrap an optional. A default-constructed hold simply holds nothing until `tag` succeeds.

While I'm at it, the hold moves out into its own header and source. The descriptor helpers become a small shared posix unit that both the save writer and the hold use, so the save-writing file keeps only the atomic write. Anything that includes the platform header just for `Hold` needs the new include, such as the game-tracking header and the tests. The other platform's implementation probably needs the same member form and still needs a look.

For the edge cases, the no-directory path matters most. When `open` fails, `tag` should still report true. It should also release the old hold, since the game now treats itself as on the new save and keeping a lock on the old one would block that save for no reason. A refused `flock` must not touch the existing descriptor. The new lock has to be fully in hand, retry loop included, before the old one is slipped. A moved-from hold must still hold nothing and release nothing. Tagging the very path already held would open a second descriptor, and `flock` would refuse it against our own lock. `Gemmer::hold` already returns early when the name is unchanged, so this is probably fine for now, but I'll keep it in mind.

`Gemmer::hold` changes only in form. It builds an empty `Hold`, calls `tag`, returns false on refusal, and otherwise moves it into `hold_`. Building it fresh keeps `hold_` untouched when refused, which is the same behaviour it has now. The Gemmer test that checks the copy's name is held becomes `Hold().tag(kopi)`.

In the platform tests I'll add a small `fri` helper: make a temporary hold, tag, and let it go, so "is this save free" reads plainly. A new test should fix the ordering. Hold Ole, have another hold take Per, and confirm that tagging Per from the first hold fails while Ole stays held. Once the other hold is gone, tagging Per should succeed, Ole should be free, and Per should be held. The no-directory test should first hold a real save, then tag the unreachable one, and check that both report free. The existing tests keep their meaning: second hold refused, moved hold still holds, no file left behind, and a forked game's hold released when it ends or is killed.